When no session recording is active, every incoming block still takes the recorder's mutex. A block arrives in pieces, one per sentence, so the idle case locks once per sentence for nothing. The reader should pass through without locking when nothing is being recorded.

Today OnBlock always takes a lock_guard on m_lock. Only then does it check m_recording, and if recording is off it returns. The reader thread calls OnBlock once for each sentence of a block, so even when idle it locks and unlocks constantly. It also contends with the writer thread and with Start and Stop. I want a lock-free early exit. m_recording itself must stay under m_lock, because the overflow check, m_pending and m_stopped are all updated together with it. So I'll mirror it in an atomic bool, m_bTaking, and set both through one helper, SetRecording, called under the lock. That covers every place that flips the flag: Start, Stop, the overflow path in OnBlock, the write-failure path in WriteOut, and the path-removed check in WriterThread.

Acquire/release ordering is enough. The atomic is only a hint. A block that passes the fast check still rechecks m_recording under the lock, so a race with Stop or an overflow still drops the block correctly. A block racing with Start may be skipped, which is fine. A test should cover two things. Blocks while idle leave nothing pending. After an overflow or write failure, later blocks are ignored and the stop message stays intact.